Labels and hint windows ignore right-to-left bidirectional mode when they draw text. RTL controls therefore show their captions in left-to-right reading order, and labels keep their left alignment instead of mirroring it. Both should follow the control's BiDi mode so that RTL interfaces read and align correctly.

Right now TUiLabel::DrawFlags builds its DrawText flags by looking the raw Alignment() up in DrawTextAlignments. It then ORs in DT_EXPANDTABS, the optional DT_WORDBREAK and DT_NOPREFIX, and CondenseFlag(). Nothing in that set accounts for BiDi mode, so an RTL label draws and measures like an LTR one. For a label, the alignment has to flip when the control is RTL, and the reading order has to change as well. I want a helper that takes the alignment flags and returns them adjusted, with DT_RTLREADING added where the BiDi mode calls for it. Simply ORing in DT_RTLREADING would leave the alignment unmirrored.

The hint window is a different case. It keeps its Alignment as set and only needs RTL reading order. So both DrawHintText and the DT_CALCRECT measurement in TextChanged get a reading-only variant, which keeps the measured rectangle and the drawn text consistent. Every DrawFlags consumer, painting and sizing alike, picks up the new flags. A test should check that with an RTL BiDi mode a left-aligned label gets right alignment plus RTL reading, and that LTR output stays the same as before.